Several sources, this test file among them, no longer match the project's formatter style. Lines are wrapped by hand where they would fit on one line, trailing comments have uneven gaps, and multi-line string expectations are indented differently from what the formatter produces. As a result, running the formatter rewrites these files, and that unrelated churn ends up mixed into real changes and reviews. The wanted outcome is for these files to pass through the configured formatter with no changes, while their behaviour and the test expectations stay exactly as they are.

The renderer tests in this file were wrapped by hand and have drifted from what the formatter emits. Three examples: the EXPECT_EQ checks on RESULT_BITMAP_FAILED and RESULT_NO_DEVICE_CONTEXT split the BeginMemoryContext call onto a second line, and so does the RESULT_NO_PIXEL_FORMAT check around InitialiseOn. The formatter keeps each of these on one line. The lambdas assigned to first.mkScene and second.mkScene have three spaces before their trailing comments, and the formatter wants two. The XCreateWindow call breaks its arguments at different points than the bin-packing would choose. The Dump expectation aligns its concatenated string literals under the opening parenthesis, but the formatter puts a break after "EXPECT_EQ(" and indents the literals one continuation level.

None of this is a logic problem. The cause is that the code was written or edited without the formatter being applied. Every later formatter run would therefore produce these same hunks, and they would show up next to unrelated work. The other affected files follow the same pattern: the GLX helper source with its IsSoftwareRenderer and Describe/ChooseConfig attribute lists, the header enums with aligned trailing comments on the KV_PFD_* flags and RESULT_* codes, the scene-object dump tests, and the benchmark surface builder. I want to handle all of them in one pass so that the tree ends up in a single consistent state.

I could have changed the formatter configuration to accept the hand-wrapped style. The problem is that the hand layouts are not consistent with each other. In the GLX source the attribute arrays are packed several per line, but the packing differs from place to place, so no single setting would keep all of them. Fixing each line by hand would be just as bad, because it would reproduce the drift. So I run the existing configuration over the files and accept what it emits. That includes the one-attribute-per-line layout for the Describe and ChooseConfig arrays, which looks long but is stable.

The main risk is the string literals. Some tests compare Dump output byte for byte: the KV_WGLRenderer dump here, and KV_BoundingBox3D and KV_Material in the scene tests. Re-indentation must only move whole literals between lines. It must never change their contents or the order in which they are concatenated. The expected text, including the fields mbOGLInitialised, mkBackgroundColour, mbRenderToMemory, mbCleanUpCompleted and "mpkDC Unassigned", has to stay identical. The comments on the enums in the header should only change in their spacing, and the values must stay the same. The conditional in ChooseConfig that selects True or GLX_DONT_CARE for GLX_DOUBLEBUFFER is only re-wrapped, so its semantics are untouched.

I also need to confirm that the reflow does not split or join anything in a way that changes meaning. Trailing // comments that move onto a joined line are the case to watch. Each comment should still sit next to the statement it describes, and in these files each comment stays on its own statement. The glShadeModel ternary in the benchmark gets broken before ": GL_SMOOTH", which changes only the layout.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. That matters most for the dump-comparison tests and for the WGL renderer tests that check for a single clear and a single swap, and for failed memory contexts. A second formatter run over these files should produce no diff, and that is the property worth checking going forward.